The editor has no View menu, so the user cannot hide or show the four tool bars (main, filter, image, tone). There should be a View menu with one checkable item per bar. The choice should be kept in the settings file between runs.

The binding tables currently declare only the File, Edit and color menus. Every command binding names its parent menu and a kind such as crEffect with an index. Nothing lets the user toggle a tool bar. The settings header now keeps four flags under "toolbar" 70 .. 73, and the window declares N70 .. N73 with click handlers. So the menu and its items must exist in the tables the window builds from. I add a "View1" menu captioned 表示(&V), with no alternate caption. Its four items are named to match the ini keys: N70 メイン, N71 フィルター, N72 イメージ, N73 色調. They are crHandler entries with index 0 because each one runs its own click handler rather than an effect.

One mapping is easy to get wrong. Per the header comment, N72 drives ToolBar4 and N73 drives ToolBar3, not the other way round. The window still needs to hook up the handlers, set the check marks from the settings at start-up and call ToolBarsFromViewItems. A test should check that View1 comes after color1 and that the four items have View1 as parent and crHandler as kind.